The shortcut box in the shortcut-change dialog cannot record the keys that exist only on an Italian keyboard. Pressing è, ò, à, ù or ì, the + key, or the < key left of Z is ignored, and so is é (Shift+è). Italian users therefore cannot assign shortcuts such as Ctrl++ or Ctrl+ò. The box should record these keys under the virtual-key codes the Italian layout gives them. A saved shortcut should then answer to the same keys that were pressed. The US meanings must still hold: Shift+, on a US keyboard arrives as Shift+< and must keep meaning Shift+,.

Today codeFromKey turns a Qt key combination into a Windows-style virtual-key code. It looks the key up in VirtualKeys. It treats Backtab as Shift+Tab. Then it tries ShiftedKeys, which maps US shifted symbols such as | and } back to their unshifted OEM keys. A Qt key like Key_Egrave or Key_Less without Shift is in none of these tables, so the result is no code and the box ignores the press. fromVk also has no entry for 0xE2, the OEM 102 key, so that code cannot be shown or turned back into keys.

I want a small table of the Italian keys the US layout lacks. Each entry holds the Qt key, the vk the Italian layout sends for it, and whether it is typed with Shift. Examples: + without Shift is 0xBB (the US = key), è is 0xBA, é is Shift on 0xBA, ç and ° are Shift on 0xC0 and 0xDE, and § is Shift on 0xBF. The Shift flag matters. A US keyboard already delivers Shift+< for Shift+, and Shift++ for Shift+=. If any < or + counted as Italian, those presses would land on the wrong key. So an entry matches only when its Shift state matches the modifiers. In codeFromKey I try these entries after the Backtab case and before ShiftedKeys. I skip keypad presses, because keypad + has its own code.

The lookup also has to run in reverse. keysFromCode should list the Italian Qt key for a non-keypad code whose vk and Shift bit match an entry. It should skip the entry when it repeats the key's own Qt key, so that 0xE2 does not list < twice. fromVk needs 0xE2 so that it yields Key_Less. That gives the code text "<", and the key count as non-keypad. Extending the existing VirtualKeys table is the other choice. But that table probably backs the normal key-to-code lookup, and putting < there could shadow the Shift+, handling. A special case in fromVk is narrower.

Tests should pin down several things. 0xE2 round-trips as <. Ctrl++, è, Ctrl+ò, Alt+à, Shift+é and Ctrl+< each give the Italian codes. Shift+< still gives Shift|0xBC. After any recorded press, keysFromCode of the saved code must contain the very combination that was pressed. The dialog's button geometry needs a look too, since the Italian captions may need wider buttons.